The disk-count estimate has no RAID 6 option: users cannot find out how many disks a RAID 6 array needs to hold the required capacity. RAID 6 should be offered beside the existing layouts, with two parity disks added and never fewer than four disks.

Right now CheckDiskCount walks layout indices from -1 up to one past kLayoutRaid10. It treats only indices from kLayoutJbod through kLayoutRaid10 as a chosen layout. Any index outside that range must produce no count. RAID 6 becomes a new layout index just after RAID 10; the test that passed 5 as "no layout" now uses 6. So the check as it stands would treat RAID 6 as the out-of-range probe and fail once the calculation returns a count for it. I am moving both the upper end of the walk and the layoutChosen bound to the RAID 6 constant. I am not hardcoding a number, so the bounds still follow the last layout. The counts array takes its size from kLastIndex, so it grows with it. The probe one past the last layout, and -1, still check the no-layout path.

The calculation itself needs its own tests. They should cover the four-disk minimum for small capacities, data disks plus two above that, zero data disks staying zero, and a negative disk size giving a negative count. They should also confirm that the disk size is still stored when RAID 6 is chosen.